Changes made through the object editor (property inspector) need to be undoable as whole steps. Today the window cannot tell when one edit starts and when it is done. A drag on a value, or a value typed into an inline field or timecode field, should come back as a single undo step. An edit left open should be closed and recorded before the next one starts.

The object editor sends a press in a value zone straight to the row's cell through MouseDown. It records the gesture state in MouseIndex, MouseProp and MouseData. The cell may open a QLineEdit inline editor, and CloseEditor applies its text through the sink's ExitEdit. None of this is announced to the outside. The window now builds a history (THistory) and needs brackets to group its steps. I'll add two std::function hooks to the header. OnEditBegins carries the row's property and fires just before the cell sees the press. OnEditEnds fires when the gesture is over. A boolean fEditing behind a private EndEdit keeps the end from firing twice or without a begin.

The tricky part is where the gesture ends. A plain drag ends at mouse release. A press that opened an editor must stay open until that editor closes, so the release only ends the edit when fEditor is null, and CloseEditor calls EndEdit. A new press on a value first calls CloseEditor, so an earlier open edit is recorded before the next begins. I'll also expose FinishEditing so the window can commit a pending inline edit, probably before undo or save. Tests should check: one begin/end pair per drag; the end is delayed until the editor closes; no stray end without a begin.